Every form that builds its title bar (this message-box form and many others) spends about fifteen lines on it. It fills a Design and a Places struct one field at a time, calls TitleBar::Place or Lay, then copies each resulting widget into its own member. The steps are the same everywhere and are easy to get slightly wrong. The goal is a short, uniform setup in each form with no change in appearance or behaviour.

Today TFrmMyMsg::BuildControls declares a TitleBar::Design, sets its title and whiteTitle, and declares a TitleBar::Places with a width and mini/exit rectangles. It passes both to TitleBar::Place and then assigns panel, frame, logo, title, mini and exit to PanelTop, ImageTopFrame, ImageTopLogo, Label2, ImageMini and ImageExit. The other forms repeat this shape. Each wires a slightly different subset, with different member names (ImageTopLog versus ImageTopLogo, LabelTitle versus Label2). That variation is where copy slips creep in.

I'll build Design and Places inline with designated initializers, which fit because both are plain aggregates. I'll add a HandOut on the title bar that takes a struct of optional pointers to the form's members and fills only the ones given. A form without a minimize button, such as TFormMsgPreview, simply leaves mini out. The designated fields have to follow declaration order, or the code won't compile. HandOut must skip null targets. Every caller of Place or Lay switches to this form. In TFrm_Main the setAutoFillBackground call on PanelTop has to come after HandOut. Any test should check that each member points at the same widget as before and that the unlisted ones stay untouched.